When the add/edit alarm dialog opens, for a new alarm or an existing one, the message field isn't focused. Users must click into it and clear the old text before typing. The dialog should open with the message focused and its text selected, so typing replaces it at once.

Both openNew and openExisting fill the form and then call show() directly. Nothing sets keyboard focus, so focus lands on whatever the dialog picks by default. The message in m_text1 is the field users change first, so they must click it and clear it by hand. I want both paths to give m_text1 focus and select all of its text before showing. Typing then replaces the whole message.

I'll add one private helper, showWithMessageFocused, that does the focus, selectAll and show. Both open paths call it. That keeps them from drifting apart instead of copying the two calls into each. Its declaration goes in the class header next to the other private helpers. Focus is set before show() so the dialog appears with focus already there. It's worth checking that the window manager keeps it once the dialog activates.

A test should open the dialog both ways. It should assert that m_text1 has focus and its full text is selected, including when an existing record's message is loaded.